When the "most records" box on the toolbox page is empty and the user presses the server events button, a prompt asks for the number. The prompt runs its own event loop. If a signal ends the application's run while that prompt is open, closing the prompt still lets the page go on and start a log fetch against the device. The page should notice that the run is ending, drop the press quietly and send no request. A test should pin this down next to the existing cases about the prompt's loop.

Today ToolBoxPropertyPage::OnServerEvents saves fetching_, keeps a QPointer to itself and calls maxEvents_->Exchange(), which may raise the prompt in a nested loop. After it returns, the page stops only if it was destroyed or if fetching_ changed. That covers the sheet closing under the prompt and the fetch ending meanwhile. Nothing covers a signal that ends the run while the prompt stands. The prompt is rejected, the page is still alive and fetching_ is unchanged, so the code goes on to clamp the value and may issue a /Getlog.cgi request during shutdown.

The fix is one more condition in the same early return: the run-end state from gui/RunEnd.h, read through gui::RunEnding(). I add it to the existing check after Exchange() rather than adding a separate check before the prompt. The point is what happened inside the nested loop, and that spot is already where the code looks at the result of the loop. The comment above it should name the third case. Returning there also means the typed value is not saved.

The test belongs in WhatTheMostRecordsPromptsLoopBringsIsHeeded as a third block. It clears maxEvents and uses ModalWatchers to catch the QMessageBox. The watcher calls gui::SetRunEnding(true) and then rejects the prompt. The test stores Fetching() before resetting the flag with SetRunEnding(false), because the state is global and would leak into later tests. It expects no fetch in progress. It then waits briefly and checks that the count of /Getlog.cgi targets has not grown, which catches a request that a deferred start might send.